When searching several catalogues at once, the command-line search prints nothing until hits arrive. On large catalogues it can look stuck for a long time, with no sign of which catalogue it is reading or how far it has got. When stderr is a terminal, search should show a live status line like import does: rows read so far, and which catalogue of how many is open. The status line must never get mixed into the hit records on stdout, and `--quiet` must turn it off.

Right now `Printer` only implements `HitsFound` and writes each hit through `TRecordWriter`. `RunSearch` hands it to `SearchCatalogues` and then flushes stdout and prints the failures. Nothing reports progress, although the observer interface offers `CatalogueOpened` (line index, path, and a 64-bit value) and `RowsDone`. I'll give `Printer` a `TerminalProgress` from the new shared terminal header. That class already decides whether to draw at all, based on `ShowProgress`, which covers both the terminal check and `--quiet`. So search needs no checks of its own, and non-interactive runs stay as they are.

The count should grow over the whole run instead of restarting for each catalogue. My assumption is that `RowsDone` reports a running total within the current catalogue. So when a new catalogue opens, I fold the last value into a base and reset the current count to zero. The item text is "index+1/count path", with the catalogue count passed in from `lines.size()`. I don't know the total number of rows in advance, so I won't set a total, and the line shows the count, the rate and the item text, but no total. I'm leaving the third argument of `CatalogueOpened` unused, because its meaning for progress is unclear.

The status line must be cleared before records reach stdout, so `HitsFound` calls `Finish` before writing. `Finish` is a no-op when nothing was drawn, and the next `Update` probably draws the line again. After the search, `RunSearch` calls `printer.Finish()` before flushing and before the failure messages go to stderr. Tests should check three things: piped output is unchanged, `--quiet` produces no status line, and the counts stay correct across more than one catalogue.